Saving the board fails on Windows whenever Rules.ini or Life.ini already exists. The save reports "cannot replace …" and leaves the old file in place. Saving over existing board files should work on Windows just as it does on Linux, because that is the normal case.

Right now writeBoardFiles writes both files to temporaries first. It then calls rename to move each one over Rules.ini and Life.ini. On POSIX, rename replaces a file that is already at the target path. The Windows C runtime's rename does not: it fails when the target exists. So every save after the first one fails, and the code removes the temporaries and reports the errno through patternFail. I don't want to remove the target first and then rename, because a failure between those two steps would leave no board file at all.

Instead I'll use the platform layer's fileReplace, which replaces a file already at the destination. It returns 0 on failure with errno set, so the existing errno capture and the strerror messages stay exactly as they are. Only the success test changes, from comparing rename's result to 0 to checking for a false return from fileReplace. I still need to check the Windows implementation of fileReplace to confirm it really sets errno. A test should save twice in a row into the same folder and check that both files hold the second contents.